AdsConvertTable refuses table type 4 (Visual FoxPro) and fails with a "not yet built" error, so a native, NTX or CDX table cannot be copied into a FoxPro table. Conversion to type 4 should work like the other target types, producing a valid FoxPro table.

Today AdsConvertTable resolves usTableType through TableTypeOf. It then rejects kVfp with err::kNotYetBuilt before it works out the host path and calls copy::CopyTable. The same refusal appears elsewhere too. CheckTableType fails on type 4, DefaultTableType ignores a VFP default, and ResolveOpenPath will not open dictionary entries of type 4. Those refusals are being lifted alongside this one. The header encoding and schema building are also learning FoxPro's version bytes, field flags and null-flags system field. With that groundwork in place, the guard here is the last blocker, so I simply drop it. The kVfp type then flows through TableHostPath and CopyTable like NTX or CDX, and there is no separate conversion path to write. I also update the comment to list FoxPro as type 4.

A test should convert a table to type 4 and check the file that results. A table with memo fields should get the memo flag and a memo file. A table with VarChar, VarBinary or blob fields should get version byte 0x32, and others 0x30. Reopening the copy as type 4 should give back the same records, with filtering respected. Unknown type codes should still fail with kInvalidArgument.